Applying an edit script to a Verilog design does two lookups for every operation: it resolves the module by name, then finds or builds that module's state in a map. Scripts almost always run long stretches of commands against a single module, so this repeated work is wasted. Operations should skip it when they target the same module as the previous one, with no change in behaviour.

At present step resolves the module name through D.Module (falling back to Default when op.Module is empty) on every operation. state then searches States by module pointer and builds a new modState if none is found. Both lookups repeat even when consecutive operations name the same module, which is the common case. A one-entry memo is the cheapest fix. I keep the last module name and its pointer, and separately the last modState pointer, checked by comparing its M against the module passed in. I only record a name when D.Module succeeds, so a miss is looked up again the next time and still produces the same "module not found" error. The state memo has to be updated on both paths in state: when an existing entry is found and when a new one is emplaced. The entries are held by unique_ptr, so the raw pointer stays valid when the map rehashes.

A larger cache, such as a name-to-module map, is not worth it because scripts seldom switch modules. The caveat is that D could rename or remove modules during a run, which would leave a stale name or pointer. I still need to check whether any operation does that, and whether D.Module returns stable pointers. Tests should check that scripts which alternate between modules, and scripts that hit a missing module and then a valid one, behave exactly as they do now.